When an arcade run ends with more barrels smashed than the player's best before that round, the game-over board gives no sign of it. The best-score row already counts this run, so a new record looks the same as an ordinary run. The barrel icon on the smashed row should start rocking back and forth a moment after the board opens, and keep rocking, but only when the run beats a known earlier best.

Today readRun copies barrelsGrabbed and coinsCollected from the arcade manager into the run, and addRows builds the flip-card icons and strips. Nothing compares the run with the earlier best. The stat shown on the board already includes this run, so it cannot tell a record apart. The manager has to carry bestBeforeRound, and a run is new only when that value is known, meaning not negative, and the barrels are strictly greater than it. A negative value means no earlier best is known, so nothing rocks. A tie also does not rock. I keep that result as a flag on Run. The addIcon lambda then has to return the icon it creates, so the board can keep the smashed icon as a member.

For the motion, I delay the start with DelayTime and then start a RepeatForever of RotateTo steps alternating between plus and minus kRockAngle. Since it repeats forever, the icon keeps rocking while the board is up. I use RotateTo rather than RotateBy so the angle cannot drift over time. The action runs on the inner icon sprite rather than on the flip card, so it does not disturb the flip. The test covers bests of 14, 0, 15, 40 and -1 against a run of 15. It checks that the rotation stays at zero until the delay has passed. When the icon rocks, the angle should reach between 3 and 6 degrees each way, seen once per frame, with exactly one action still running. When it does not rock, the angle stays at zero.